The startup benchmark compares our program's time to first paint with a baseline program's, run alternately in separate processes. It reports the ratio's median, minimum and maximum, and the table line shows the run with the highest ratio. Nothing tells the reader how much of that spread is just the machine. Two runs of the same program can differ noticeably, and without that figure a high worst-case ratio cannot be told apart from ordinary noise. The benchmark's note should also report how far the baseline differs from itself when run again right away, so every ratio can be read against it.

Right now `StartupBenchmark::measure()` does one untimed warm-up and then `m_runs` iterations. Each iteration calls `ours()` and then `plain()`, and skips `plain()` when ours already failed. It stores both times and their ratio, and if either run fails it sets `row.error` and returns early. Afterwards it picks the iteration with the highest ratio for the row's `oursMs` and `baselineMs`. It then builds a note with the medians of the times and the median, minimum and maximum of the ratios. All of that is about our program against the baseline, so the ratio bundles the real difference together with run-to-run jitter, and the reader has no way to separate the two.

The most direct yardstick is the baseline measured against itself under the same conditions. I plan to call `plain()` a second time straight after the first one in each iteration and record the quotient of the second time over the first in a new list beside `ratios`. Running it right after keeps it close in time to the pair it describes. Pairing it with the same baseline run that the real ratio divides by gives a noise ratio on the same footing. Another option is to take the spread of `baselineTimes` across iterations, but that mixes in drift over the whole session. The actual question is how much two adjacent runs disagree.

Edge cases: the extra call is skipped (set to -1) when the baseline has already failed, and the error check gains a `againMs <= 0` condition, so any failed run still ends in the same error row. The warm-up iteration also gets the extra call, which keeps the alternation pattern even. Its values are presumably dropped by the skip before the appends, as before. Each iteration now runs the baseline twice, so the benchmark takes longer.

The note text needs three new placeholders after the existing ratio figures, which shifts the later ones to %10 and %11. The `.arg` calls must keep the same order or the server description lands in the wrong slot, and I will check that by reading the output. A test should pin down that a failing second baseline run gives the run-failed error. It should also check that the note has all placeholders filled, with no leftover `%` numbers.